The test that checks raster files record their print resolution only checks the PNG at 2x and the TIFF at 4x. It leaves the 1x PNG and the BMP unchecked, so a wrong density in either could ship without notice. It should check them too.

Today RasterFilesRecordTheResolutionTheyPrintAt runs pngcheck on x2.png and looks for "7559x7559 pixels/meter". It runs tiffinfo on x4.tif and looks for 384 pixels/inch. The 1x PNG and the BMP are written but never read back for their density. At 96 dpi the exact value is 3779.53 pixels per metre, so the file should say 3780 once rounded to the nearest. I'll check x1.png for "3780x3780 pixels/meter" and put a comment beside it that gives the 96 and 192 dpi figures, so the rounding is plain to a reader.

For the BMP I'll ask identify for the density in PixelsPerCentimeter with the format "%x %y". I'll split the output on a space and assert there are exactly two fields, so a bad output fails cleanly and the test does not index past the end. Then I'll compare each value to 37.80 with EXPECT_NEAR and a tolerance of 0.001. That fits 3780 pixels per metre shown in centimetres. A string match would be brittle here, because identify's decimal formatting may vary.